Firebird's OCTETS character set id is written as a bare 1 in the charset class's IsOctets check. The command code that encodes and decodes parameters and columns keeps its own separate copy of the same number. Both places should rely on one shared, named definition, so the rule for binary text cannot drift between them.

TFbCharset::IsOctets compares FId against a literal 1. The command file defines its own file-local CharsetOctets = 1 and checks it in several places: DataTypeOf choosing ftBytes or ftVarBytes, Describe sizing fields by byte length instead of chars, Encode taking raw QByteArray input and padding with zero instead of space, and Decode calling SetBytes. These are two spellings of the same fact. I could keep the local constant, but the charset class already owns the notion of octets. So I'll put a public static constexpr OctetsId there, use it in IsOctets, include the charset header in the command file, and drop its private constant.

Behaviour should not change, because the value stays 1. A test should confirm that CHAR and VARCHAR columns with character set OCTETS still map to ftBytes and ftVarBytes. It should also confirm they round-trip raw bytes, with zero padding on CHAR, and that other sets still decode as text.